The screenshot test renders only some screens, and only in the untranslated source text. The home screen with real devices and scenarios, its open tile panel, side menu and control sheets are not captured. Neither are the welcome pages, the help list with each topic, the installation guide or the About screen. None of these is ever rendered in Chinese. Reviewers therefore cannot see whether translated text fits, wraps or overlaps. I want PNGs of all these screens in both English and Chinese, so layout and wording in each language can be checked by eye.

The test class renders screens through `save`, which waits briefly, grabs the window and writes a PNG under the screenshot directory. The existing slots build the window once per test, and cleanup stops alert activity and resets the window. No translator is ever installed, so every capture shows the source strings. The help area is not covered at all and the home area only by the single `home` capture, though they carry the most text and the most layout that depends on that text.

Adding a language is not just a matter of installing a translator before `save`. The screens read their texts when they are constructed, as in the app itself, so a translator installed after the window exists changes nothing on screen. I plan a data-driven pair of slots, each with an `_data` companion that offers "en" and "zh_CN". A helper loads the matching compiled table from the build's QM directory, installs it on the application, and then builds a fresh `AppWindow` and shows it. The translator lives as a member, so reloading it for the next row reuses the object. Cleanup has to remove it again, or every later slot would quietly render in whichever language ran last. Loading English through a table, rather than just skipping the translator, relies on an English table existing. The app's `main` now falls back to that table, so the screenshots match what users see.

For the home screens I seed the database with a few switch, dimmer and curtain devices and three user scenarios, one of them marked active, then call `updateCenterView`. I capture the plain home screen, then the first tile opened without animation, then the left menu. The menu slides, so it needs a wait of a few hundred milliseconds before the grab, and another after closing it. Next I open a control sheet for two lights, a curtain and a scenario through `darkItemPressed`. The type code passed is derived from the loop index: "1" for lights, "2" for the curtain, "3" for the scenario. The first string stored in each item pair is not what is sent, which is a little redundant. Each file is named from the sheet's `controlType`. Each sheet gets a short wait for its entrance animation and is deleted before the next one opens, so sheets never pile up in a single image.

For help, I show the welcome pages and wait long enough for their fade-in. I then step through `kPageCount` pages with non-animated `scrollToPage`, and hide the welcome view before pushing `HelpViewController`. I press every row up to `HelpTopics::RowCount`. The installation guide opens a paged view of its own, so for that row I save both of its pages. Every other row gets one topic image, and each screen is popped before the next press. The About screen comes last.

Several things elsewhere have to line up. The build must define the QM directory for the test and produce both compiled tables. `VtPagedScrollView` positions pages by viewport width in `scrollToPage` and `settle` but sizes them in `layoutPages`. I want all three to use one `pageSize()` so that a jump made before or during layout lands exactly on a page boundary. The home scroll bar and the sheet slider are also getting styles, so the captures show the intended look.

The test should pin down that each table loads, since `QVERIFY` on `translator.load` fails fast if the QM file is missing. It should also check that every expected image saves, and that welcome, guide and topic navigation reach each page without crashing in either language.